The main window has three gaps. The split and join buttons sit greyed out with no word on why. When the help page cannot be opened, nothing happens and the user is left guessing. A screen reader announces "texte désélectionné" each time the user leaves the size box. The window should explain itself in all three cases, and leaving the size box should be quiet.

Today `load()` disables the dererezi_ and joindre_ buttons and says nothing more. The shell service's `open` returns void, so a page that fails to open is never reported. The size combo's line edit has its selection cleared by Qt while it still holds focus, and screen readers announce that. I want a hint set as the tooltip and accessible description on both buttons, cleared by one `modeChosen()` helper so every mode choice goes through the same path. I'll make `ShellOpenService::open` return bool. That means updating the desktop implementation and the recording fake, whose new `opens` flag can act as a failing opener. Then `openOrSay(QUrl)` can fall back to a box that gives the page's location.

For the combo, the existing `eventFilter` on Combo1 is the place to step in. I'll add a static `keepSelectionWhileAway` that takes focus-out and focus-in events. It keeps the text selected, with the selection made invisible through the palette, and puts the box's own palette back on focus-in. It has to cope with `lineEdit()` being null. Tests should cover three things: the hint is on both buttons before a mode is chosen and gone after; a failed open shows a box with the location; and leaving the box keeps the selection.